The test suite has several separate copies of the same "fresh folder under /tmp, removed afterwards" helper, each with its own name and interface. Tests should share one such helper, so that fixes and behaviour stay the same everywhere and tests read alike.

This graphics test header defines its own `TempDir`. It calls `mkdtemp` on a `/tmp/twinfold-gfx-XXXXXX` pattern and cleans up by shelling out to `rm -rf`. It exposes `path()` as an accessor and `operator/` for joining names. The media tests carry another `TempDir` struct, and the audio tests have `ScratchDir` with `file()`. The level tests already use `LevelDir`, which removes its folder with `std::filesystem::remove_all`, reports a failed `mkdtemp` through `EXPECT_NE` and has `write()`. That one is the best of the four, so I am renaming it to `TempDir` in a shared header. I am also giving it both `file()` and `operator/`, which keeps the audio and graphics call sites working with little editing.

The shared class keeps `path` as a public member, not as a method. Graphics callers that use `dir.path()` have to change to `dir.path`; the two `chdir` calls in the menu and picture tests are the ones I know of. The `ScratchDir` and `LevelDir` users need their type names changed, and the `leveldir.h` includes become `tempdir.h`. Every test binary that uses the shared header also needs gtest, since the class uses `EXPECT_NE`; I still need to check that. A quick check would be that a test's folder exists while the test runs and is gone after the object is destroyed.